The letter set passed to SplitWords is matched against raw UTF-8 bytes, so callers have to list lead and continuation bytes to get Cyrillic. That admits stray bytes and can cut a multi-byte character in half, leaving garbage fragments. I want the set to behave like an alphabet table of single-byte Windows-1251 codes. A UTF-8 letter is judged by its code in that code page, and a character the code page lacks always counts as a letter.

Today the test builds a Cyrillic set by marking 0xD0, 0xD1 and the whole 0x80–0xBF continuation range. That works only because SplitWords tests each UTF-8 byte on its own. Any character whose lead byte is D0 or D1 passes, whatever it is. Any character with another lead byte, Greek for example, has its lead byte rejected while its continuation bytes are accepted, so the word breaks into pieces in the middle of a character. The set does not describe an alphabet. It describes an encoding detail. The splitter needs to decode each UTF-8 character and look up its Windows-1251 code in the set. A character with no code in that page cannot be described by a single-byte table, so it counts as a letter and is never split mid-sequence. Adding a second, wider set type looks tempting, but it would break the meaning existing callers rely on, where the set holds plain single-byte codes such as ASCII latin letters and the hyphen.

The test should now build Cyrillic as 0xC0–0xFF, А to я, plus the digits. It should pin two edge cases. First, ё sits at 0xB8 in the code page, outside that range, so "ёж" yields only "ж". Second, a Greek word with an accented letter, which is absent from the code page, stays whole. I also want a comment on the test that states this rule.